After an e-mail export from the report preview, the status bar only says the report was saved to the file. It does not say that the file was also attached to a new e-mail message. The status bar should confirm both, so the user knows the mail program took the PDF.

Right now JanelaPrevia::Exporta ends with one fixed status-bar message, "Relatório gravado em %1", for every format. For FormatoExportacao::Email that leaves out half of what happened. When no mail program is configured, the export fails, the error is shown through MostraMensagem with the "Exportação" title, and the exception is rethrown before the status line is reached. So the status line only runs on success, and on success for Email it can safely say the file was attached to a message. I only need to pick the text by format at that final step. A ternary on formato is enough, and every other format keeps the current wording unchanged. I don't think a separate per-format message table is worth it for one case.

A test should pin down two things. First, when a fake xdg-email exits 0, the status bar reads "Relatório gravado em <arquivo> e anexado a uma mensagem de e-mail". Second, when the mail program fails, exactly one "Exportação" message is recorded, saying the file was saved but could not be attached, an Erro is thrown, and the status bar stays empty. I still need to check that the failure message text in the export path matches that expectation.